Splitting or converting vCards into many files allocates a fresh buffer per card. The writing thread then frees it, so memory goes back to the system and is requested again every few files. Written buffers should be reusable for following cards without changing file contents.

Today the writer thread takes each queued Job, encodes text to UTF-8 if needed, writes it atomically, and then resets the whole job. Every caller's buffer dies on that thread. The callers, such as finCarte and the SVCF split, start a new empty buffer and reserve the old size, so each card costs a fresh allocation. Freeing on a different thread than the allocator probably returns memory to the system repeatedly. Rather than only reserving more on the caller side, I want the writer to hand back the caller's own buffer: truncated to zero with its capacity kept, and stored under the mutex in per-kind spare lists that spareBytes and spareText pop from. The UTF-8 array made on the writer thread is still freed there.

There are some edge cases. A buffer the caller still shares must not be reused. Truncating detaches it, so it is dropped, and the caller's copy stays intact. I also cap how many spares are kept and skip very large buffers so memory doesn't pile up. When no spare is available, the caller gets an empty buffer. A test should check that shared inputs are unchanged and that spares come back empty with capacity at least their former size.